A damaged or hand-edited event log can hold figures at or near the ends of int, such as huge damage, negative damage, a huge action-point count, or a creature already at the maximum number of failed death saving throws. Replaying such a log today can wrap these sums around. A blow then turns into healing, a gain into a loss, or a count jumps to the far negative end. Every such sum should instead stop at the end of int that it passes, so that a broken log still yields sensible figures. The log replay tests should cover this.

Creature figures are plain ints, and several paths still add or subtract them directly. VitalFigures::takeDamage does saturate the hit-point result and the leftover amount through a local `saturated` helper. However, the branch where temporary hit points exceed the amount uses `tempHitPoints -= amount`, which wraps when the amount is hugely negative. Creature::isDead, getPercentageHPForPlayers and getFiguresWithoutDelta subtract the deltas raw. getPercentageHP multiplies `std::abs(hitPoints) * 100` in int, and abs of the least int is itself a problem. FailedDeathSavingThrowEvent::apply adds 1 to the snapshot count with no guard.

Fixing each site with its own qint64 cast and clamp would work, but the creature code already shows that pattern going stale. One site used the local helper, and its neighbour did not. I would rather move saturating sum, difference and clamp into a shared foundation header and use it from both creature code and events. Keeping everything in int avoids widening the stored figures. getPercentageHP can compute in qint64 and clamp the result back.

This test file needs a raw-log case with extreme figures, replayed like the others. Aldric gains 6 temporary hit points and then takes damage of -2147483645, so his temporary hit points should stop at 2147483647 rather than wrap. Brenna starts at the maximum number of failed death saving throws and then fails one more, which should not wrap. She also uses int-max action points, so ap and beforeAp should both read 2147483647. A goblin named twice takes int-max damage, so its hit points should end at -2147483648 and damage taken at 2147483647. The case needs `<limits>` for the maximum. The creature and effect tests get their own boundary rows separately.